On high-DPI displays the tray icon comes out blurry. The icon is always built from the 16-pixel image and then stretched. It should instead be built at the size the notification area actually uses at the display's scale, from a suitably large image in the icon file.

Right now makeIcon tries chooseIconImage for width 16 and then 32. It hands createIcon whatever size the chosen image has, so at 144 or 192 DPI the shell gets a 16-pixel icon and scales it up. The fix is to ask the frontend for the small-icon size. I'll add a virtual smallIconSize to Frontend that defaults to 16. Win32Frontend overrides it with GetSystemMetrics(SM_CXSMICON). makeIcon then picks an image for that size through iconImageFor and creates the icon at exactly size by size. If that yields nothing, it falls back to the file's choice for 32.

The simulator in this file needs to control that value so the tests can stand in for a scaled display. I'll give SimPlatform an iconSize field, defaulting to 16, and have smallIconSize return it. That default keeps the existing 16-pixel tray test meaningful. A new test should set iconSize to 24 and then to 32, close the main window to the tray, and check that the last icon request's width and height equal that size. At 24 the image is probably the 32-pixel one scaled down.